When a texture file is missing, the loader prints only "couldn't load!" with no hint of which file failed, so tracking down a bad path in a show means guessing. It should print a first line that names the file in quotes, followed by that same "couldn't load!" line. The GL tests that cover this also leak the framebuffer objects they create and should free them.

Today both the texture upload test in this GL suite and the texture file test elsewhere capture stdout and demand exactly "couldn't load!\n". Once the loader reports which file it failed on, that exact comparison breaks. I don't want to pin the whole first line, because the text after the quoted path is probably a library reason string that can vary. So the test should check that the output starts with "couldn't load '/nonexistent/image.png': ", using rfind at position 0 as a prefix test. Then everything after the first newline must still equal "couldn't load!\n", which keeps the old line. I'll stream the captured output into each expectation so a failure shows what was printed. The untouched id of 0 and flags of 77 still have to hold, since a failed load must not change the texture.

While I'm in this file, the framebuffer tests allocate render targets with new and never free them. So I'll delete target at the end of the flags test, and small and presentation in the unbind test after restoring g_default_fbo.